Today `corvexctl install` hands the computers to the service, prints "install: N computer(s) handed to the service", and exits 0. Whether each install then worked, failed, or was never queued stays unknown unless someone checks by other means. Scripts cannot rely on the exit code to mean success.

The command should be able to follow each computer through its stages to an outcome and reflect failures in its exit status. It should do this by default on a terminal, and in scripts when asked with `--wait` (with `--no-wait` to opt out). A separate `install progress` should show the latest attempts.

Right now `Install` parses `--user`, `--password-file` and computer IDs, reads the password, and creates an `IKTComputerInstall` on the server. It hands over the IDs, reports any HRESULT through `Report`, prints the handed-over count and returns 0. It never looks at what the service does afterward. The `trust` subcommand is already dispatched at the top of `Install`, so a `progress` subcommand belongs in the same place. It goes to a function in a new InstallProgress unit, which keeps the reading and rendering of stages out of this file.

The main problem is telling "not queued" apart from "not yet started". A computer the service refuses, such as an OS that cannot be installed remotely, just never gets a new attempt. So I take a snapshot of each computer's latest attempt number before calling the service and store it in a `std::map<LONG, long long>` named `before`. After the call, a computer with no attempt newer than its snapshot counts as not queued. The snapshot must happen before the object is created and the IDs are handed over, or a fast service could record the new attempt before I read the baseline. I only take it when following, so the `--no-wait` path costs no extra database read.

The default follows the terminal, using `isatty(STDOUT_FILENO)`. Interactive users get to watch, and existing scripts that redirect output keep today's quick exit unless they pass `--wait`. Both flags are parsed before the numeric check, so "--wait" is never taken as a bad computer ID. Both usage strings need `[--wait|--no-wait]`, and the main usage text needs the same plus the `progress` form. Ctrl-C should stop the watching, not the installs, which is why the follower I call is the interruptible one. I flush stdout before following so the "handed to the service" line shows up ahead of any stage lines, even when output is buffered into a file. `<map>` has to be included, and the new header too.

A test should run `install --wait` with output going to a file and check several things. The output must contain no carriage returns or escape sequences. Each computer's lines must come in stage order: a working target reads queued, connecting, copying, running, done. A closed port must stop after connecting and show the diagnosed failure. An uninstallable OS must come out as "not queued", with a summary line and exit code 1. The printed stages should also agree with what the database stores.